The time-log entry view reads every log in its date range again far more often than it needs to. Clicking into the From or Thru date and tabbing out, typing the date it already had, or closing the calendar without picking a date all probably start a full re-read. Saving a log in an editor reloads every open view completely. A year can hold over a hundred thousand logs, so each of these stalls the screen. Leaving a date as it was should read nothing. A saved, changed or deleted log should appear in its place at once, with its group total and the final totals matching what a full refresh would show.

Today `RefreshTimeLogs` is the only way the view gets its rows. It selects from the header and then lays out every log into item rows, group totals and final totals. The editors call it on each open view after a save: the editor test `savingReloadsOpenViews` expects exactly one reload. That is fine for a week of logs and expensive for a year. The date fields probably reach the same refresh whenever they lose focus, whether or not the date moved. The existing test only shows that leaving a changed Thru date re-reads, so the unchanged cases need their own checks.

For the dates, the fix is to compare the value on leaving with the range last read, and refresh only when it differs. The cases to cover are a click in and tab out, a date typed identical to the current one, and the calendar button closed with Rejected. For contrast, a real change to either field has to read once and narrow the logs to the new range. The test needs a read counter on the view, `ReadCount`, so it can assert that nothing was re-read. It also snapshots the grid before and after, so an unchanged date leaves every cell as it was.

For saves, I'll add `ShowTimeLog(int id)` to the view. It fetches that one log and removes any row it had. If the log still exists and falls within the dates, it inserts it where the current sort order puts it. It then rebuilds only the affected group totals and the finals. The obvious alternative is to keep calling `RefreshTimeLogs` from the editors, which is correct but is the cost I want gone. Splitting the layout into a key function and a range-based layout step lets the partial update share the grouping logic with the full read instead of duplicating it. The editors then call `ShowTimeLog` with the saved id, and the stub in the editor tests records ids as well as counting reloads.

The edge cases are where a partial update goes wrong:
- A new log joining an existing group, and one that starts a group of its own.
- A new log dated outside the range, which must leave the grid untouched.
- Hours changed, which alters the group's total and the finals.
- The client changed, which moves the log to another group.
- A log moved out of the range, and one moved into it from April.
- A plain delete, and a delete that empties its group so the group-total row itself disappears.

Grouping depends on the sort order, so each case runs under several `SortBy` values (0, 1, 5, 7) with task info shown.

The strongest oracle is the view itself. After `ShowTimeLog`, I record the grid's text (row kind plus every cell up to the invoice column), call `RefreshTimeLogs`, and require identical text. The read count must not move during the update. The grid must differ from before except in the outside-the-dates case, where it must be unchanged. That pins down ordering, totals and row kinds without my restating the sorting rules in the test.

Beyond this test file, the editor test's expectations change from one reload to zero reloads plus the saved id. The save-shows-at-once test should also check that the read count holds and that hours and amounts match a refresh afterwards. The performance cases' expected query can now order by log date and id alone, since the view sorts its rows itself.